Loading a long game list takes far more memory at its peak than the records need. While the list grows, the old and the new storage are both held, and so is the server reply that brings the games. After a long list, later short lists keep the oversized storage. On machines with little memory this can hurt or fail. Peak and steady memory should stay close to what the current list actually needs.

Today `GameStore::append` relies on `push_back`, so the records vector doubles whenever it fills. For a list of many megabytes, each doubling briefly holds both blocks, and the reply text is still held beside them. `clear` empties `games_` but keeps its capacity. `detach` copies into the spare from `newList()`, and that assignment reuses whatever capacity the spare already has. So storage sized for a list that was once longer is never given back. It then reserves `max(lastSize_, size)`, which leaves no slack, so a few new games force another doubling. My plan has four parts. A single helper gives the expected room: the last size plus a sixteenth plus a small constant. `clear` and `detach` drop a block that is more than a quarter over that room, by swapping with an empty vector before refilling. `append` grows by half rather than doubling. A public `reserve` lets the fetch code size the first long list up front. The fetch code estimates the count from the "[Reference]" headers in the reply, but only when the store cannot yet tell the length.

I shrink only past the 5/4 margin, so lists of about the same length do not reallocate every refresh. When `lastSize_` is zero, the room is just the constant, and growth by half takes over from there. Probably `lastSize_` is set elsewhere. I should check that it tracks the previous list before `clear` uses it. Tests should pin down three things. First, capacity falls after a long list is followed by short ones. Second, a reserve taken before appending avoids any reallocation. Third, growth stays under double.